The instrument simulator cannot reproduce three kinds of trouble that real users hit. A bad cable corrupts a byte of an answer by doubling it, losing it or changing it. An instrument gets out of step and sends each reply twice. Another device on the port, such as a GPS mouse or a modem left talking, streams text and never answers. Without these, the host programs' handling of such faults cannot be tested, either in the unit tests or by hand with the command-line simulator. These faults should be available in both places, and the doubled byte should be restricted to answers to given lines when wanted.

The simulator already has line-level faults. In HandleLineLocked, `silent` returns before any answer, `refuseAll` and the `failPrefix`/`failAtLine` counter turn a line into a NAK or silence, and AnswerLocked builds a Reply as `answer.text + kCr` or passes a Raw answer to EmitRawLocked. Nothing in this path alters bytes inside an answer, repeats one, or sends anything the host did not ask for. The only unsolicited bytes come from the XON scheduling in Run(). So the new faults need new hooks in the answer path and in the Run loop.

For the cable fault I want the decision made when the line arrives and the damage applied when the answer is built. HandleLineLocked is where the prefix is known and where counting already happens, following the `failAtLine` pattern. There I set a `damageAnswer_` flag. A `cableAtLine` of 0 means every matching line, and n means only the n-th match, counted down as lines arrive. AnswerLocked then passes the reply text, without its CR, or the raw text through a helper that takes the flag with std::exchange. That way one decision damages at most one answer, and a block answer can never inherit a stale flag, because HandleBlockLocked clears the flag as well. Doing the damage in EmitLocked is tempting, but it would also hit ACKs, XONs and gaps, and the byte position would lose its meaning. A position at or past the answer's end leaves the answer whole, which the header comment promises. The negative byte check is defensive only.

Sending the reply twice is simply a second EmitLocked of the finished reply, CR included. It comes after the long-reply-without-CR branch, so that fault still wins when both are set.

Chatter is different: it runs whatever the host sends, so it belongs in Run(). When `chatter` is non-empty and the master is open and not cut, I queue bytes one at a time with increasing due times spaced at 1e9/`chatterBytesPerSecond` nanoseconds. I clamp the rate to at least 1, cycle `chatterAt_` modulo the text length, and include `chatterNext_` in the sleep deadline so the loop wakes for the next byte. Queuing one byte per deadline, instead of pushing the whole text at once, keeps the device's rate and lets the existing FlushTxLocked pacing stay as it is. When chatter is cleared, `chatterNext_` resets so that restarting chatter starts from now, not from a backlog. A talking device answers nothing, so both HandleLineLocked and HandleBlockLocked return early when chatter is set, just as they do for `silent`. The line is still recorded first.

Run() sleeps until something is due, so setting chatter through SetFaults or UpdateFaults must Wake() the loop. Otherwise the first byte could wait for the next host write. I also add a ready-made NMEA text as `kGpsChatter`, and give the command-line tool flags for the cable, reply-twice and chatter faults. The Faults struct gets the new fields with their defaults.

Tests should pin down each cable kind on "*?VE" at byte 4. They should also pin the n-th-line-only case, with the answer to another line left alone. For replyTwice, the second read returns the same line. For chatter, a "*?VE" write is answered only by NMEA text containing the GPRMC sentence, and the test clears chatter afterwards, because a line that keeps talking is never idle.